Several journey tests each carry their own copy of the loop that turns a CQLImage into a QImage so it can be measured like the screen. The copies can drift apart, and each new test must paste the loop again. One shared conversion in the journey helpers is wanted, used by every test.

Right now DocumentPicture in the editor journey test walks thePhotoDocument.m_image pixel by pixel: it calls GetSize, makes an RGB32 QImage and fills it from GetPixel2 with qRgb. Decoded in another test repeats the same loop on an image loaded through CQLImageCodec. Both are doing one job, so I'm putting it in the shared journey helper as PictureOf(const CQLImage&), declared in Journey.h next to the other helpers. That header then has to include the image core header. I'm not adding per-file static helpers because the journey library is already the common place for test helpers, and a single copy keeps every screen comparison using the same pixel conversion.

DocumentPicture reduces to a call to journey::PictureOf, and it gives up its comment, which moves to the declaration. Decoded still returns an empty QImage when LoadFile fails. A zero-sized image should still give an empty picture, the same as the loop did. The existing journey tests that compare pictures should pass without any change, and that is what shows the shared conversion matches the old loops.